Two things in the main window fall short. When "Create full output path" is on and one run writes files into different folders, the end of the run should name the folder those outputs share; today only the single-folder case is covered. A language file that lacks a text should not leave the window with a blank or broken label. The text from the language in use before should serve, and the window should say which text is missing. This matters because translations fall behind the English file, and users must see what is wrong.

The window test FullPathsStartAtTheHomeFolder checks one source under the home folder. The output lands in Chosen plus Music/Album, and both the lCurrentFile tooltip and bOpenFolder name that folder. Nothing checks a run whose outputs land in different folders. So I add a second run to the same test: the home-relative song.wav plus an ordinary Source("other.wav"). The first keeps Music/Album under Chosen. The second probably lands directly in Chosen, because it is not under home. The folder the window names should be the deepest one they share, which is Chosen with a trailing slash. I want to keep the trailing-slash form the other tooltips use. The HOME restore has to move below the second Start click, because the home-relative path is worked out during the run.

The window code probably keeps a single output folder per run, perhaps the first or the last one written. I should look at how it records that folder and make it narrow to the common parent as each output is written. I could name no folder at all when they differ. But a common ancestor is still useful for Open folder, and it matches what the label already promises. Edge cases: the outputs share only the destination root, as here, or one output folder contains another. In the second case the outer folder should win. I must compare whole path parts, not string prefixes, or Album and Album2 would give a wrong result.

For languages, SettingsFileTroubleIsAMessageNeverTheEnd is the natural home, because it is about files that are broken without the window breaking. I make a language folder from the source russian.lng with text_about renamed to text_gone, next to a copy of english.lng. I point the window at it, which is probably what TONMILL_LANG_DIR already does, and select RU. The loader should keep the English value it had for the missing key, so bAbout still reads "About". It should report the gap as one message, which the test pins as "TEXT_ABOUT text_about": the message name, then the key it looked for. That likely needs a new message entry in the language files and a check when the loader applies a language. I also need to check how an older language file that lacks the new message entry itself behaves.

Afterwards the test goes back to EN and clears the variable, so later tests see the normal language folder. I also loosen the comment on the damaged settings file from "said once" to "said". The test no longer claims the message count there, and Messages is cleared before the language part anyway.